Importing from another password manager, such as a KeePass file, currently treats recycle-bin entries as real logins, in two ways. A login the user deleted into our recycle bin still counts as already present, so a matching imported login is skipped and never shows up. Entries sitting in the imported file's recycle bin are copied in and come back. Import should ignore recycled entries on both sides.

Right now merge_import_into builds its set of existing entries from vault.all_entries() and loops over imported.all_entries(). Both walk the whole tree, recycle-bin groups included. A deleted "Bank" login in our bin therefore matches an incoming "Bank" by fingerprint, and the incoming one is counted as skipped. A trashed "Old forum" in the other vault's bin gets cloned into the import group. The fix is to use the live-entries view on both sides instead of all_entries. Presumably it leaves out whatever group meta.kdbx_extras' recycle_bin_uuid points at. I still need to check that live_entries exists and really excludes the bin's subtree. Filtering only one side would fix only half the problem, so both calls change together.

The test should give each vault a recycle bin, registered through kdbx_extras.recycle_bin_uuid. Ours holds a login identical to a live imported one. The imported bin holds an unrelated login. The import should report one added and zero skipped. The import group should hold exactly one entry, titled "Bank". That covers both directions in a single run.